This header defines its own screen rectangle type, with width, height, emptiness, intersection and containment logic. Other code probably needs the same rectangle semantics. Rectangle handling should live in one shared definition, so it cannot drift, and existing users of ScreenRect should keep compiling unchanged.

Right now ScreenRect is a full struct here: four int32_t edges defaulting to zero, with right and bottom exclusive. It has Width and Height, an Empty test (right <= left or bottom <= top), Intersects (both non-empty and overlapping by at least one pixel), Contains (an empty inner counts as contained anywhere) and a defaulted equality. I want a single shared definition. I will point the name at platform::Rect with a using alias instead of keeping a wrapper or a second copy. That way every existing mention of ScreenRect keeps working, and there is still only one implementation to maintain.

The catch is that platform::Rect has to match exactly. It needs the same member names and defaults, the same exclusive edges, the same empty-rectangle rules in Intersects and Contains, and operator==. I still need to check that, and to find any forward declarations of ScreenRect elsewhere, since those break once the name becomes an alias. Tests should pin down the edge cases: rectangles that only touch do not intersect, an empty rectangle intersects nothing, and an empty inner is always contained.